The record dialog's "Volume" channel settings (gain 7.8125, resolution 1, zero at 128) are written out by hand in the dialog, the command-line analysis and several test helpers. A change in one copy could silently break the promise that the dialog and command-line analyses agree exactly. The settings should be defined once and shared.

Today DlgRecord::OnButtonStart fills its static WaveChanInfo field by field. RunAnalyse builds its own ADCHANINFO with the same four values. The tests keep two DialogInfo helpers plus the VolumeInfo that the soak, fault, recorder and fast-path tests call. The analysis header already says the dialog and the command line must agree to the last bit, yet the channel they analyse is specified separately in each place. I'll add a function that returns a freshly built ADCHANINFO and declare it in the analysis header, which then needs the SoftChan include for the type. I'm not making it a shared static: the dialog's info stores the DC level during analysis, so each recording copies the fresh value into its own static. That comment needs rewording.

Every caller then switches over and the DialogInfo copies go away. VolumeInfo probably goes too, but that still needs checking. The test headers that use it must include the analysis header. The existing AdChanInfo test should pin down the contract on the shared function: raw 0 reads -1000, raw 255 reads 992.1875, and the DC-removal truncation holds.